Databases opened through our connection cannot use the length function that the Jet-compatible SQL layer expects, so queries that rely on it fail or behave differently from the original engine. Every opened connection should provide it automatically, so that callers never have to set it up themselves.

Connection::configure currently turns off double-quoted string literals for both DML and DDL, and replaces SQLite's NOCASE collation with compareCaseBlindCollation. If that registration does not return SQLITE_OK, it calls fail(). After that it installs the busy handler and reads the schema. No custom SQL functions are registered. The length semantics we need probably depend on the declared type of the value, not on SQLite's built-in length, and the natural home for that is a small helper, typedlength::install(m_handle), that returns a bool. Putting the registration in configure means every path that opens a handle picks it up.

I will chain the install into the existing collation check with ||. A failure then goes through the same fail() path, and because of short-circuiting it only runs when the collation succeeded. It also runs before the busy handler and the schema read. The new header and its implementation still have to be added. A test should open a database and check that a length query gives the typed result.